The correlation and convolution tests are uneven. Some run on every dispatch target; others, such as the auto-correlation checks and the test of both sides of the FFT crossover, run only on the default target. Nothing records which kernels each test covers. Nothing checks what happens when memory runs out on the FFT path. I want every kernel test to run the same way on each target and to say which entry points it exercises. I also want a test that a failed allocation on the FFT path returns a memory-allocation status and leaves the destination untouched, so callers never see partial output.

Right now a test runs on each target only if it remembers to wrap its body in a ForEachTarget lambda. CrossCorrelationMatchesTheDirectSum and ConvolutionMatchesTheDirectSum do this. AutoCorrelationMatchesTheDirectSumWithEachNormalisation, ComplexAutoCorrelationConjugatesTheEarlierSample and BothSidesOfTheFftCrossoverAgree are plain TESTs, so they only run on whatever target is the default. The same inconsistency shows up in the FFT, window, Jaehne and random-number test files. The fix belongs in the shared test support rather than in each file, and every file moves together.

I'm replacing the wrapper with a KERNEL_TEST macro, which takes the suite, the test name and an optional list of the IPP entry points the body calls. The body is then ordinary test code with no lambda and no extra indentation, so the per-target loop can't be forgotten. The kernel list is probably what the shared support uses to tie a test to the kernels it covers, for example to skip targets with no specialised variant or to report coverage. How it is used there still needs a look, and I'm only writing down the names each body actually calls. I prefer this to adding ForEachTarget to the tests that lack it because the loop moves into the macro, where a plain TEST can't silently lose it. Two tests get no list: ComplexAutoCorrelationConjugatesTheEarlierSample and BothSidesOfTheFftCrossoverAgree. I leave them that way to see how the macro behaves with an empty list. Once ForEachTarget has no users in this file, its using-declaration goes.

The new case covers running out of memory on the FFT path. The length is twice the larger of FftCrossoverLength(false) and FftCrossoverLength(true), which is long enough that both the real and the complex calls take the FFT route rather than the direct sum. Those are the routes that allocate scratch space. Inside a test::OutOfMemory scope, which presumably makes allocations fail while it lives, I call ippsConv_64f, ippsCrossCorr_64f over the full 2n−1 lags, ippsAutoCorr_NormB_64f, ippsCrossCorr_64fc and ippsAutoCorr_64fc. Each must return ippStsMemAllocErr. That helper may still need adding to the shared support.

The destination buffers start filled with a sentinel: 7.0 for real and {7, 7} for complex. After the scope closes I assert that every element still holds it. This pins down that the kernels allocate before touching dst, and that a failure doesn't leave half-written results. The real buffer is sized 2n−1 so it fits the largest output, and the auto-correlation call writes only n lags into it. One shared buffer per type is enough, because any write by any call would break the sentinel.

Some edge cases matter. The OutOfMemory guard has to end before the assertions, because gtest itself may allocate while reporting. The input vectors are built outside the guard for the same reason. std::max needs <algorithm>, so I add that include here, while the Jaehne file drops it along with its SVD tests. If a future change moves the crossover, the test should still land on the FFT side, because it derives n from FftCrossoverLength rather than from a constant.

Beyond this file, the shared test header has to provide KERNEL_TEST and OutOfMemory. The other kernel test files change to the same form. The kernels themselves need to report allocation failure as a status rather than aborting. Whether every one of the five entry points already does that, and checks before writing output, still needs confirming, and this test is what will tell.